Before a login, a client that believes it was sent a challenge sometimes sends its password or token as a bare line. The server then writes that line to the log in full and echoes its first word back as the tag of a BAD reply. Only LOGIN and AUTHENTICATE lines are masked today. Until the session is authenticated, a line that names no known command should be neither logged nor echoed. Separately, LOGIN or another pre-login command sent after login gets the misleading "No mailbox selected"; it should say that the command is not allowed after a login.

Today MaskCredentials is a free function that the channel calls for every client line it logs. It splits the line into at most three words. When the second word is LOGIN, it keeps the tag and the command word and writes "****" for the rest. When the second word is AUTHENTICATE, it also keeps the mechanism. Any other line goes to the log unchanged. Execute has the same blind spot. When ImapParser::ParseCommand fails, it answers with a tagged BAD if it found a tag. When parsing succeeds, Dispatch throws "Unknown command " followed by the name. Either way, a stray password sent before login reaches the log whole, and its first word, or even all of it, comes back to the client.

The masking has to know the session state, so it becomes a const member and the channel gets a lambda that calls it through this. The check runs when a line is logged, not when the session is built, so it always sees the current state. Before login, a line with fewer than two words, or whose second word, uppercased, is unknown to FindCommand, is logged as a plain "****". Upper is needed because FindCommand works on command names in the form the parser produces, which is probably upper case. I keep the LOGIN and AUTHENTICATE rules first so those lines still show their command word. After login nothing changes, because by then real commands are expected and unknown ones are useful in the log.

In Execute, I run the parser first and keep its result. Then, before login, if command.name does not match any entry, I answer with an untagged BAD only: "BAD Unknown command" when parsing succeeded, otherwise "BAD " plus the parser error. Nothing of the line goes back to the client, not even the tag. A known command that merely fails to parse still takes the old path with its tag, which is what a real client needs. One thing still needs a look: whether any parser error text quotes part of the line, since that text is still sent untagged.

The order of checks in Dispatch is wrong. It tests the state first, so LOGIN sent while Authenticated gets "No mailbox selected", and the "not allowed after a login" message is only reached in Selected. I check first whether the entry is allowed only in kNotAuth and give that message whatever the state. After that comes "Log in first" for the unauthenticated state, and "No mailbox selected" for everything else. The header needs the member declaration under the reading section.

Tests should check several things. A bare line before login gets exactly an untagged BAD and never shows up in the log. A lone word, or an empty line, is masked too. A malformed known command still gets a tagged BAD. After login, unknown commands are logged and echoed as before. LOGIN after login gets "is not allowed after a login". A command that needs a selected mailbox, sent while Authenticated, still gets "No mailbox selected".